Reading a graph document splits every attribute's value list in full, even when the reader uses only the first one, two or a bounded number of items. A value holding millions of items therefore allocates a huge list for nothing. The reader should hold only the items it uses, and it should still be able to tell when a value held more than that.

Today the view-returning SplitValueList clears the caller's list and then pushes every item of the value into it, including the empty item after a trailing delimiter. The reader calls it for single values like FirstInt, for the `regulation` groups, and for the `link`, `pad` and `points` lists, and reads only the first few items each time. The rest is wasted memory that grows with the document. I plan to add a maxItems limit that defaults to SIZE_MAX, so existing callers behave as before, and to make the function return true when the value has more items than were taken. That needs <cstdint> in the header. Capping the list afterwards is not enough, because the allocation would already have happened. Changing the reader to scan by hand would duplicate the delimiter and blank rules.

The edge cases are the empty item after a last ';'. It counts as one more item, so "1;" with a limit of 1 returns true. A limit of 0 on a non-empty value also returns true, and on an empty value it returns false. The reader's Split passes a limit at each call site. For `points` it also reports the cut, so lost vertices can be counted. A table test should check that the items match a full split as far as they go, check the more/no-more result, and start from a stale list to show it is cleared first.